When a batch reads a folder and a listed file is gone by the time its turn comes, it is reported as "refused", as if its content had been rejected. It should count as an error instead. A broken symbolic link in the folder should also not be mistaken for a vanished file.

Today, inside ExecutaLote, a folder batch (opcoes.Arquivos empty) checks QFileInfo::exists(caminho) before importing each entry. That static call follows links, so a dangling symlink looks exactly like a file another station moved away. It gets the "já não está na pasta" message and is skipped, when it was never moved at all. On top of that, the observer receives TSituacaoArquivo::Recusado. That lumps a file nobody examined together with files whose content was rejected, which probably skews whatever tallies or exit status the batch derives from those situations.

I'll test the entry through the `info` object the loop already has for it: it is gone only if `!info.exists()` and it is not a symlink either. A dangling link then falls through to the normal import path, which should report its own failure. I still need to look at where `info` is built, because QFileInfo caches, and a stale cache would hide a move that happens later. I'll report the vanished case as Erro while keeping the motivo text. A test should pin down two things. A file deleted after listing ends as Erro, not Recusado. A dangling symlink in the folder is not given the vanished message.